The audio encoder can report success for an output file that holds no audio or cannot be decoded. A rip or conversion then ends with "Done." and leaves a broken file in place of the user's track. The encoder should refuse to finish in two cases: when no frames reached the writer, and when the file it wrote cannot be read back as the container it claims to be. Either case should be reported as a write error, and no file should be left behind. An error while flushing the sample-rate converter at the end of the stream is also lost today and should fail the job in the same way.

Today `AudioEncoder` keeps a raw `SwrContext` when the input rate or channel count differs from what the backend takes. In `open` it builds that context with `swr_alloc_set_opts2`, `setPlainChannelMix` and `swr_init`. `write` sizes its buffer from `swr_get_out_samples(...) + 16`. `finish` flushes with `swr_convert(..., nullptr, 0)` and ignores a negative return. After that, `finish` trusts `backend->finish` alone and sets `finished`. Nothing checks that any audio went out or that the bytes on disk form a valid file, so a silent failure inside a backend or a truncated file passes as success.

I want the encoder to prove its own output before the job commits it. First, I count frames handed to the writer in `framesOut`, in both the direct path and the converted path, and in the drain. If that count is zero after `backend->finish`, that is a write error naming the target. Second, I read the temp file back with the demuxer that matches the output format: 3 is mp3, 4 is asf, 5 is ogg, 6 is ape, and everything else is wav. A helper, `checkWrittenAudio` in a new OutputCheck unit, returns an empty string on success and a reason otherwise. The reason goes into the error text. Checking the real file is better than trusting each backend's return value, because it covers every backend the same way and catches damage that no backend would notice.

The resampler handling is duplicated in `AudioSource`, which has the same alloc, mix and init sequence and the same `+ 16` sizing. I'm moving both onto a small `Resampler` class with `open`, `room`, `convert`, `owed`, `drain`, `close` and `isOpen`, replacing `SampleConverter.h` in both places. That lets `finish` size the drain buffer from what the converter still owes, close it, and fail on a negative result. The destructor no longer frees the converter by hand. In `AudioSource`, a stream that changes format mid-way now drains the old converter into `pending` before opening a new one, so those trailing frames are not lost. That file also gets its own convert-error path.

Tests need a way to damage the file between writing and checking. I'm adding `setWrittenOutputHook`, a process-wide function guarded by a mutex. `finish` copies the hook under the lock and calls it outside the lock on `m.temp`, so a slow hook never holds the mutex and a concurrent reset is harmless. The hook runs only after a successful `backend->finish` and a nonzero frame count, just before the read-back.

Edge cases: a conversion whose drain returns nothing still counts earlier frames, so very short sources stay valid. Because the failure comes from `finish`, it arrives after the rip's progress events. The CD ripper test therefore compares only the end events for the damaged case. `finished` stays false on failure, so the temp file should probably still be cleaned up by `removeTemp` in the destructor, and the test checks that no leftovers remain.

The ripper test should pin down that an MP3 emptied by the hook ends in exactly one `ErrWrite` and leaves no file. Both test fixtures reset the hook in `TearDown`. A converter test should feed odd but valid WAVs, such as mu-law, 20-bit, 3 to 6 channels, float and double samples, and short lengths, to both MP3 and WAV. Every row must end "Done." over an output that decodes. That guards against the new check rejecting good files.